Turning the boost or presence EQ stage on while a note is sounding cuts the stage in or out at an arbitrary sample, which can click. The switch should wait for a falling zero crossing of the signal, so engaging either stage mid-note is inaudible.

The test drives two stages through one table: "boost" at step 64 and "prsneq" at step 1. It reads boostActive and presenceActive on ZanthorSynth through a member pointer, so the engine needs those as readable flags that report whether each stage is really in the signal path. This is separate from whether the parameter is set. I will defer the flag flip until the pre-stage signal crosses zero going downward, rather than smoothing with a crossfade. A crossfade would need extra state and a ramp length, and the crossing approach fits a simple on/off stage.

Edge cases: during silence there is no crossing, so after 4410 samples of nothing the flag must still be false. The engine must not treat zero-to-zero as a crossing. After noteOn at 60 with velocity 127, the first positive half-wave has to pass before the switch. The flag must therefore be false on the first rendered sample and true before 1000 samples. The new static_assert that numParams matches numParameters probably comes from adding engine rows for these parameters, and the parameter table there still needs a look.